The program-change tests reach into each program slot's compiled code and overwrite its first instruction to prove a recompilation happened. That ties them to how compiled programs are stored. The tests should check compilation through what the instrument actually does, so the storage can change without breaking them.

The render test that checks a program change at its sample currently sets `programs[3].code->queue[0].kind` to `kEnd` before sending MIDI. Afterwards it asserts that `programs[3].code->isCompiled()` is true. That only works while each `ProgramSlot` owns a `code` pointer with a public queue. The compiled records are moving behind the instrument, and the neighbouring tests switch to `programRecord(i)` and `isMarked(i)`, so this direct reach has to go.

Here I don't need a replacement probe. The test already renders 12 samples. The new note at sample 8 must read `level(30)` with program 3's formula "20" in effect, and `voices[1].program` must be 3. That output only comes out right if program 3's code is current, so the sabotage and the `isCompiled` check add nothing and can simply be dropped. The expectations stay as they are: `level(10)` at sample 7, `currentProgram` equal to 3, voice 0 still on program 0, and exactly one `audioMasterUpdateDisplay` call.